The picture window's report export has two gaps. First, if the same document is asked for twice before the first save ends, both saves should finish cleanly, one after the other. Each should report success, leave exactly one picture in the document and leave no temporary file beside it. A later refused export must not drop the last written document that "open report" opens, and must not leave a stale note about shortened values. Second, if a picture's file is deleted after the picture was opened, the report should still hold the picture as it is drawn and not fail.

The hostile-places road test already covers odd names, a folder that is a file, a document that is a folder, an unusable template and a full disk. It says nothing about two saves racing to the same path, or about a source file vanishing under an open window. I still need to look at the report saving code, which probably writes through a temporary file tagged with VY_TEMP_TAG and renames it into place. If two jobs share that temporary name, or if one job's cleanup removes the other's file, the second save could fail, or a temporary file could be left behind. The code may also rebuild the picture from its path on disk and not from what the view has drawn, which would break once the file is gone.

The fix I want is for saves to one document to run in turn, not to be refused, because a user who clicks twice expects the document to be written. Each save's temporary file has to be its own. The "last written" path that open_report uses should change only on success, so a refused export keeps pointing at twice.doc. The cut note from get_report_cut_note should be cleared or left empty, and not carried over from the refused try. For the deleted picture, the report should take the image the view already holds, so it does not depend on the file still being there.

The test pins down each of these. begin_report is called twice on twice.doc and must return kReportSaving both times. Two sig_report_saved signals must each carry 0. The document must hold one picture, and no entry matching the temp tag may stay in the folder, counting hidden files. Then exporting onto the sample picture itself must return 5 and log "report refused". Its message box is dismissed with OK, the cut note must be empty, and open_report must open exactly twice.doc.

For the deleted case, I copy the sample to deleted.jpg, show it, and remove the file while the window is open. export_report must then return 0 and the document must contain one picture. The report message box must appear and is closed with cancel, so the later full-disk step still starts from a clean window. The waits use the existing 60000 ms timeouts, and m_guard takes the one expected refusal line.